The comments in the statistics header point readers to "Part 4.1", a section number from some outside document. Nobody maintaining the code can look that up, so it reads as noise. The comments should describe the statistics panel on their own terms, with no external section numbers.

The header opens by calling itself "The statistics panel of the main window (Part 4.1)". Further down it introduces ReadingForm, CurrencyForm and their siblings as "The display forms of Part 4.1". The code never defines or explains that number. The same kind of reference turns up across the project: the tests say "Part 4.1's worked example", the dialog headers have "Part 6.1" and "Part 6.2", and the frmMain sources repeat Part 4.1. I want to remove these references everywhere together, so the wording stays consistent.

I am only rewording, not deleting, because the comments still say something useful. "The display forms of Part 4.1" becomes "The panel's display forms", and the other comments keep what they describe. No code, declaration or format note such as "000000" changes. Comment-only edits cannot be caught by a test. Before I finish, I will search the whole project for any remaining "Part " mentions.